The tests can check which writes and flushes a worker makes, but not how many bytes each write carries. Split and restore, to and from drive A: and fixed disks, should be tested for the exact block sizes they write. That would pin down the block carry-over between pieces and the fixed-disk block size.

Right now CountedWrite hooks the write call and records a plain "W" for any thread other than the test's own. FileCallCounter::Calls joins those entries into a string like "WFWF". The byte count is passed to the hook and then thrown away. I want to keep it. My plan is to store it inside the same entry, as "W" followed by the decimal count. That way there is still one ordered log and no second list to keep in step. Calls then takes only the first character of each entry, so its output and every test already using it stay the same. Flush entries probably stay as just "F".

A new WriteSizes walks the same entries from start, skips anything that is not a write, and parses the number after the 'W'. It has to avoid test assertions because it may run from a worker's thread. The header comment should say so. The tests should check the exact sequences for 40,000-byte pieces of a 100,000-byte source, such as 32768, 7232, 25536…. In the floppy split, the info file's final write gets popped before comparing.